Several lookup test fixtures repeat the same setup and teardown: they derive from the demo-database fixture and call resetConsulta() around each test. The copies can drift, and a new lookup test can forget the reset and leak gConsulta state into later tests. Put this reset in one shared place that all these fixtures use.

Right now ArbolDialogoTest, DialogoTest, SentenciasTest, ConsultasCamposTest and ConsultaLikeTest all derive from testdb::DemoTest, and each one overrides SetUp and TearDown to do the same thing: call the base, then resetConsulta(), and in reverse order on teardown. The two dialog fixtures do nothing else in those overrides. I'm adding a ConsultaDemoTest in a header under tests/lookup that extends DemoTest and performs that reset. Each fixture then includes that header instead of the db fixture header and changes its base class. That is simpler than a helper function each fixture calls, because a helper still has to be remembered in every test.

Ordering has to stay the same. Fixtures with extra setup, such as the mask path, the consultas service and the ModGlobal titles, must call ConsultaDemoTest::SetUp first so their settings are applied after the reset. On teardown they undo their own state and then call ConsultaDemoTest::TearDown. The existing tests themselves are the check: they should pass unchanged. It would be good to confirm that a gConsulta setting such as gRutaMascaraConsultas does not carry over from one test to the next.